The sources don't follow one consistent layout. Trailing comments after code have one space before the slashes where the rest of the project style wants two. Some continuation strings and short one-line function bodies are wrapped differently from file to file. The code should be reformatted to the project style so that formatter checks pass and whitespace noise stops showing up in reviews.

In this command-line meter's source, `usage()` passes its help text to `std::fprintf` with the string starting on a new line. The namespace-closing comment has a single space before `//`. Both differ from what the project's formatter probably produces: the first string stays on the call line, the continuation literals line up under it, and trailing comments get two spaces. The fix is purely cosmetic. The help text has to stay byte-for-byte the same, since only the layout of the adjacent literals changes, and `usage()` still returns 2.

Running the formatter across the tree is better than hand edits. It also touches the tone generator and null-test effect sources and a test file, for example expanding one-line `doBlock`/`doSample` bodies and splitting the display text table one string per line. No test needs new assertions. Existing tests should still pass, and a formatter check in CI would keep this from drifting again.